Several solver sources are not in the shape our formatter produces. Running it over the tree rewrites many lines, so every real change comes with unrelated churn and any format check fails. The worst spots are the relation formulas and the solver loop, where short if/else chains are packed onto single lines. Some long signatures are also wrapped by hand even though they fit within the line limit. I want these files (and the related ones) to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today `relationFormula` picks the solved-for slot in most cases with compact chains. Each one reads `if (p == 0) out = ...; else if (p == 1) out = ...; else return false;` with each branch on one line. The same packed style shows up in `linkValues` and in the sum/product accumulation inside `evalEquation`. It also appears in the unknown/incalculable classification in `evalRelation` and in the sweep-or-list choice in `SolveFigure`. Going the other way, `bisectMonotone` has its signature split across two lines even though it fits the configured width on one. The formatter rejects both habits. It puts every body of an unbraced if/else chain on its own line, and it joins a signature that fits. So a formatter run over this file makes a large diff that has nothing to do with any fix.

Another option is to loosen the style config so short ifs may stay on one line. I would rather not. These are if/else-if/else chains, and the formatter handles them poorly as one-liners in any case. Changing the config would also reflow other files that already conform. Wrapping these blocks in format-off markers would defeat the point of having a formatter. The simplest lasting fix is to accept the formatter's output as the source of truth and apply it.

Since this should change no behaviour, the thing to check is structure. No braces are added or removed. Each `else` still binds to the `if` it bound to before, because the chains are flat and none of them nests an unbraced `if`. In case 13, unbraced branches are mixed with a braced `else if (p == 2 || p == 3)` block. That mixing stays as it is and only gets line breaks. The trailing comment on the type-6 `else return false;` about the leg V1 having two roots should move with its statement. The `return true;` after each chain stays outside it, as it was. In case 11, the three-way pick between r1, r2 and `g.fail(kNoSingleSolution)` is just split out. The order and the strict comparisons against 0.0 stay the same.

The same pass reaches the related files, and I keep whatever the formatter outputs there too. The right-triangle combination table gets its columns realigned. The one-line `case N: return ...;` arms get split. The harness constructor initializer list moves to its own line. The gtest include is regrouped ahead of the standard headers. The `GeoVariable` trailing comments are re-aligned. In the `EXPECT_FIGURE_VALUE` macro the formatter writes `(tolerance)*std::max`, which looks odd but means the same multiplication, so I leave it. Hand-fixing it would only bring the churn back on the next run.

There is nothing else to change in the code. No identifiers, constants or numeric literals are touched, including the hard-coded degree-to-radian and 1/3 factors. I also keep the include set as it is, only reordered where the formatter wants it.

For verification, no new test logic is needed. The existing figure tests should pass unchanged, since every formula stays byte-for-byte the same apart from whitespace. The useful check is that running the formatter again over these files gives no further edits. That pins down that the tree is now stable under the formatter, so a format check can go into the build without false failures.